Running the Ventari desktop application with --help or --version should print the usage or version text and exit, even on a machine that has no display or window system. Today these options only work where a GUI can start, because a graphical application object is created before the command line is parsed. That makes it awkward to check the installed version over SSH, in CI, or from scripts on headless hosts. The application name and version reported should stay the same ("Ventari", "5.00").

Right now main constructs a QApplication first, sets the application name and version on it, and only then builds the QCommandLineParser and calls process. QApplication initialises the platform plugin in its constructor, so on a headless machine the program probably fails before the parser ever handles --help or --version. The fix is to parse before anything graphical exists.

I parse inside a scoped QCoreApplication, which needs no window system. QCommandLineParser::process wants an application instance to print help and exit, so some core application has to exist. The scope makes sure it is destroyed before QApplication is constructed, since Qt permits only one application instance at a time. The --settings and --port values go into a ventari::Application::Options built first and copied out of that block, and the same argc/argv are then passed to QApplication. Setting the application name and version has to happen twice: once so that --version prints the right text, and again on the real application. A small Describe helper in an anonymous namespace keeps both calls identical. I could instead set the values once, before any application object exists, because these are static setters. Calling them on each instance is the more cautious choice, and I'm not sure the values outlive the first instance.

A test should check that --help and --version exit successfully with the offscreen platform unset or a display absent, and that --port and --settings still arrive intact at ventari::Application.